Corvid should work for people whose connection has IPv6 and no NAT, but right now nothing confirms that it does. Typing an IPv6 address such as "::1" as the peer should give a normal session: chat in both directions, and files passing whole both ways. The peer should also be remembered in the recent list in a form that keeps address and port apart, so that choosing it on the next start fills the fields correctly. When the machine has no IPv4 address, copying the LAN address should give the global IPv6 address. The status bar should show that address when there is one.

The file-exchange GUI tests check that both roles send and receive through their windows. I can't find any case where the connecting side enters an IPv6 literal. The lower layers are getting IPv6 support in other places. A host name that resolves only to an IPv6 address should reach a dual-stack listener, and that listener should report the peer as "::1". There will also be a way to read this machine's global IPv6 address from its interface list. Coverage is still missing at the level a user sees: two windows, one typing "::1", chatting, exchanging files and remembering the peer.

I want one end-to-end test that goes through the real forms and uses two instances. Aki listens on a free port. Ben sets edIP to "::1", sets edPort to that port and clicks btClient. Each window title becoming the other's name is my sign that the handshake finished. Then each side sends a chat line, and I wait until it shows in the other side's log. For files I loop over both directions in one body, with SCOPED_TRACE naming the direction. One pass is a push to the listening side. The other is a pull by the connecting side. Those are the two paths where an address-family mistake could hide. The file sizes are a bit over 700 KiB and differ by a few bytes, so they probably don't land on a block boundary. A byte count alone wouldn't catch a wrong byte, so I compare checksums of source and destination. Clicking btSend again after each pass lifts the button so the next pass starts clean.

For waiting I use a helper that returns a bool, so I can wrap it in ASSERT_TRUE. That stops the test at the first step that never arrives, instead of letting later steps run on a broken session. The earlier test's QTRY macros don't let me pick whether a failure ends the test. That means an include for the waiting helper, plus QMenu for the recent list.

The recent-peers entry is the subtle part. An IPv6 address is full of colons, so "::1:port" can't be split back into host and port. The entry has to be "[::1]:port Aki". I check the session's recentPeers first entry for exactly that text. Then I close Ben's form, which should write corvid.ini, reset it and open it again. On the new form, the first action of RecentMenu must carry the same text, and triggering it must put "::1" in edIP and the bare port in edPort. If the code that writes or parses entries splits on the first or last colon without regard to brackets, this test shows it. Whether that code already handles brackets still needs a look, and I'll fix it if it doesn't.

Beyond this test, the main window gains two small things. If the local-address lookup answers with an empty string, copying the LAN address falls back to the global IPv6 address. Status panel 1 gets an "IPv6: …" tooltip when such an address exists. In a sandbox with only loopback there is no global address, so both must cope with an empty result. The tooltip is then cleared rather than left stale.

One edge I accept: the test needs IPv6 loopback to be available. On a build host without it, connecting to "::1" fails at the first wait with a clear assertion rather than hanging, because every wait is bounded by kWaitMs.